Removing tracks in a batch spends too much time on bookkeeping. Each removal runs its own extra statement to record the pending delete, and that statement reads the track's number and code from the tracks database's Audio table. Large removals pay this cost once per track, and the recorded values come from the track table rather than from the journal's copy of the track. I want the batch's pending-delete records written together, carrying the number and code from the journal's delete row. They must commit with the batch or not at all, so a batch never lands without them.

Today `RunWrites::remove` opens the savepoint `quarnel_batch_delete` and appends the Deleted journal row through `appendRows`. If the journal is open, it then runs `pendingDelete_` for that one id. That statement does an INSERT OR REPLACE into the pending-delete table, selecting `[id]`, `[tracknr]` and `[TrackID]` from the attached tracks schema's `[Audio]` row and using `last_insert_rowid()` as `[JournalRow]`. So every deleted track costs a second round trip, and the number and code come from the live track row just before `remove_` drops it.

The journal's delete row is already a full copy of the track, because `copiedRowStatement` copies it and the comment in `remove` says the row copies the track before it goes. Re-reading the tracks table is redundant. All the pending record really needs from `remove` is the id and the rowid of that delete row. I can read the rowid with `sqlite3_last_insert_rowid` on the engine right after `appendRows` and before `remove_` runs, which keeps the same ordering assumption the old comment relied on. I will keep a list of "[id,rowid]" strings for the batch and add an entry only when the delete was done, the track is gone and the journal is open. That is the same condition under which the id goes into `batchPending_.deleted`.

At `commit` I join those entries into a JSON array and run a single statement. It walks `json_each`, joins each element to `main.[Audio]` on rowid, and takes `[tracknr]`, `[TrackID]` and the rowid from that journal row. I considered keeping the per-delete statement inside the savepoint and only changing its source to the journal table. That still costs one statement per track, and the batched form fits the pattern that `pendingChanges_` and `clearDeletes_` already use with `json_each(?)`.

Moving the write to commit changes what happens when it fails. Before, a failure inside the savepoint rolled back only that delete. Now a failure at commit has to sink the whole batch, since otherwise the deletes would be stored without their pending records. So if the `attempt` around the batched insert fails, I set `lost_`, and the existing path rolls the transaction back. The list has to be cleared in `begin` and again in `commit` whether it succeeds or not, so a rolled-back batch never leaks entries into the next one. An empty list skips the statement entirely. One more thing to note: if a recorded rowid somehow does not match a journal row, the join simply inserts nothing for that id. I should keep the rowid capture directly after `appendRows` so nothing else inserts in between.

Other changes follow from this. The member is renamed to `pendingDeletes_` in the header and reset in the destructor, and the header gains the new string list. Callers of `remove`, `begin` and `commit` keep their signatures. I should still check that nothing else relied on the pending-delete row existing before commit, for instance a query run mid-batch.

A test should delete several tracks in one batch and commit. Afterwards the pending-delete table should hold one row per id, with tracknr and TrackID equal to the journal delete row's values and JournalRow equal to that row's rowid. A remove whose track was not gone must leave no record. Forcing the batched insert to fail should roll the batch back, leaving the tracks in place and no journal rows. A following batch must not carry stale entries from an aborted one. With the journal closed, no pending records should be written.